Loading the settings file reports its outcome as a bare integer that mixes a positive "no file" value with ParseSettings's codes, so callers compare against magic numbers. Callers should be able to tell a full read, a file cut short and a missing file apart plainly and without confusion.

Today LoadSettings returns 1 when the file cannot be opened. Otherwise it passes through whatever ParseSettings returns, which the header documents as 0 or -5. Callers and the tests then check for 0 or 1 literally. A positive value for "no file" next to a negative one for "cut short" is easy to misread. Nothing stops a caller from treating 1 as an error code of the same kind as -5. I could add named integer constants, but the project is already moving connection states and OBD support to scoped enums. A small enum class with three cases (read, cut short, no file) fits that direction and lets the compiler catch mismatched comparisons.

ParseSettings keeps its integer result, since it may have other users. So LoadSettings maps 0 to a full read and any nonzero value to cut short. If ParseSettings can return anything besides 0 and -5, that would fold into cut short too. I still need to check that. The header comment should say that a file cut short keeps what was read and that a missing file leaves the settings as they were. Every caller of LoadSettings needs updating. The tests should pin down three things: a missing folder gives the no-file result with the defaults unchanged, a saved file reads back as a full read, and ideally a truncated file yields cut short.